Restarting the test TPM simulator is clumsy. To get the same TPM back after a stop, a test has to read the old simulator's state folder and build a second simulator on it. Starting the stopped simulator again should bring back the same TPM, so restart tests stay short and the folder is cleaned up in one place.

Today the Simulator class takes an optional state folder in its constructor and exposes it through stateDir(). It tracks m_ownsState so the destructor removes only the folders it made itself. The only reuse I know of is the restart in the KspTpm2 test. That test copies first.stateDir(), stops first, and builds a second simulator on the same folder. Stop() already keeps the folder until destruction, so the simpler model is to let the same object start again. Start() already makes a folder only when m_stateDir is empty, so a second Start() reuses the first one.

With that, the constructor argument, the stateDir() accessor and m_ownsState can all go. The destructor removes m_stateDir whenever it is non-empty. If Start() never ran, nothing is removed. The KspTpm2 test calls StartOn(first) after first.Stop(). It should still check that the known key opens with the same secret after the restart, which shows the storage key survived.